When a collection is loaded, a source's stored volume is taken as long as it is not negative, however large it is. A hand-edited or damaged collection can therefore give a source an absurd volume, far louder than the mixer can ever set. Loading should cap such a volume at the loudest level the mixer allows, so sources come back at a sane level.

Right now load_source reads "volume" with number() and assigns it to source->user_volume whenever the value is present and at least 0.0. There is no upper bound. A value like 1e30 goes straight into the source, and a value too big for float probably becomes infinity after the cast. The mixer's top setting is 2000 %, which is a factor of 20.0, about +26 dB. So I will clamp the loaded value with std::min against a constant of 20.0 and include <algorithm>.

I am clamping rather than rejecting because an over-loud value still says the user wanted it loud. Values that are missing, negative or not numbers at all keep falling through to the default, same as now. NaN fails the >= 0.0 check, so it never reaches the min. Balance and mute handling stay as they are. Separately, the volume meter is being made robust to huge levels, since plug-ins can still produce them. A test should load 1e30 and get back 20.0, load 5.0 and get 5.0 unchanged, and load a negative value and get the default.